The index dialog and the backup dialog each set up their report-style table views with the same long run of grid, selection, editing, row-height and header settings, copied by hand. Those lists should look and behave identically and stay that way when the style changes.

Right now CIndexDlg::Wire configures its QTableView inline. It shows the grid, hides the vertical header, selects single whole rows, disables editing and word wrap, and sets the row height to the font height plus 4. It also makes the horizontal header clickable, with no sort indicator and no section highlighting. CBackupDlg::SetUpList repeats that block almost line for line. Any tweak has to be made twice, and the two lists can quietly drift apart. I want one shared helper, StyleReportList, in a widgets header, that both dialogs call. Per-dialog work stays where it is: the model, the CTickDelegate, the column widths, and the sectionClicked-to-sort connection.

A base class or a QTableView subclass would also remove the duplication. But the views come from existing UI setup, so a free function that styles a given view is the least intrusive choice. The helper has to take over every removed setting exactly, including the header flags. The row height should still come from that view's own fontMetrics. The helper can run before or after setModel, because a QTableView creates its headers before any model is set. A test should check that both dialogs' views end up with the same properties as before.